Programs that share a folder take the folder's advisory lock while they read or change it, but the file steps done under that lock still name files by path. If the folder is renamed or replaced while the lock is held, those steps can reach a folder other than the locked one. Files directly in a locked folder should be read and written in the very folder that was locked.

Today this header declares FolderLock: a shared or exclusive advisory lock on the folder itself, waiting at most kFolderLockWaitSeconds (30). It keeps an fd_ and a held_ flag, and SetLockWaitHook lets tests step in before the wait. The file code still works by path: StagedFile checks the destination with fs::symlink_status and ::access, and SyncFolderEntries opens the folder with ::open. The lock holds one folder's descriptor while the file steps resolve the name again each time, so the two can part. I want stat, rename, link, unlink, open and access to go through the held folder's descriptor (fstatat, renameat, openat, faccessat) whenever the path lies directly in a held folder. That needs a lookup from path to held folder. The lock, and the record of the files read under it, outgrow this header, so I move FolderLock and its hook into a header of their own. This header includes that one, so callers that know FolderLock from here still build unchanged.

A path outside any held folder has to resolve as before, probably against the current folder. A folder that is not there still counts as held, so it has no descriptor to use. The lock's own behaviour should not change: the wait limit, the hook, and giving the lock up when it goes. A test should rename a locked folder mid-operation and check that the write lands in the locked folder. Other code that declared or used FolderLock through this header still needs a look.